When saving a document fails, the user always sees the same vague "could not be written" notice, whatever the cause. Saving should report why it failed (folder missing, no permission, read-only disk, disk full, and so on), as export already does. That way the user can fix the problem or choose somewhere else to save.

Right now Document::saveNativeFile returns a bool taken from writeNativeFile, which calls replaceFileWithBytes and folds every failure into false. NativeFileFlows can then only show fixed text for a failed save, one message for the previous location and one for a chosen one. The file-replacement code, though, already has a result that carries an outcome, and it is getting finer outcomes mapped from errno. So I'll have writeNativeFile return FileReplaceResult through replaceFile, with non-finite coordinates reported as NotWritten. saveNativeFile will pass that result up. I'd rather keep the whole result than convert it back to bool at the document layer, because the cause is exactly what the caller needs.

The header declaration has to change to match, which means including file_replacement.h. The comment should say that savedSequenceNumber is left alone on failure. A test should check that a failed save keeps the document marked modified and that the outcome is passed through unchanged.